When a keyboard player opens a confirmation box (for example Ctrl+N in a game already under way), the box's buttons light up as if the mouse were hovering them. This happens because the keyboard cursor has placed the pointer over a cell that lies under one of those buttons. Only a real mouse hover should light a button. After the box closes, the field cell under the cursor should show as hovered again.

In keyboard play the cursor moves the pointer onto the cell it selects, probably so that the field's hover logic follows it. The message box is drawn over the field, so the button code probably checks the pointer position on each frame. Whenever that synthetic pointer happens to sit inside a button's rectangle, the button is drawn in its hover pattern. To the player it looks as if the mouse chose Yes. The fix belongs in hover detection: a pointer position that comes from the keyboard cursor should not count as a mouse hover for buttons on any screen. A real mouse move still should. I would rather tie this to where the pointer position came from than hide the pointer while a box is open. Hiding it would break the field hover after the box closes.

The test puts the cursor at (2, 6), under the box's Yes button, and opens the box with Ctrl+N. It hooks Buttons->OnDraw to record every draw with pattern 1, runs two frames, then answers with Escape while the hook stays in place. After one more frame it checks that CursorX is still 2 and that the field's HoverX/HoverY are back at (2, 6). It also checks that no button was ever drawn lit.